When a serial receiver is unplugged while it is streaming, the loss is reported on a signal that only the UART port has. It is not reported on the failure signal that every port type shares. As a result, a gone device is not handled like other port failures. Its tab should show the port as lost, and stay that way until it is connected again. Device loss should therefore be reported as a port failure with its own error code.

The UART control tests collect what a port reports in `Reports`. Today its `Removed` counter is bumped by a dedicated connection to `QZvUartPortCtrl::SignalDeviceRemoved`. Failures to add or keep a port arrive separately on `SignalAddPortFail`, and their codes are appended to `AddFails`. I am moving device loss onto the shared failure path, with a `PORT_FAIL_DEVICE_LOST` code. After that, the dedicated removal signal no longer carries the event, so the connection to it has to go.

I want existing tests that check `Removed` to keep their meaning, so I am not rewriting each of them to search `AddFails`. The failure lambda will do both jobs. It still records every code in `AddFails`, and it increments `Removed` only when the code is the device-lost one. Any other failure code must leave `Removed` alone, so a refused property query or an open error is not counted as an unplug. A loss will now also show up in `AddFails`. Any test that expects `AddFails` to stay empty through an unplug probably needs a look.

The tests should check three things. One unplug yields exactly one `Removed` and a matching device-lost entry in `AddFails`. Ordinary failures do not touch `Removed`. At the shell level, the tab of a serial device lost mid-stream shows as lost until it is reconnected. While I am in this file, I am also re-wrapping the long `WaitUntil` condition in the highest-rate streaming test to the formatter's layout. That is formatting only, and the condition and timeout are unchanged.